Case-insensitive name matching is written out separately in several places: file lookup, field lookup, work-area aliases, and name upper-casing. Each copy is slightly different, some lower-case and some upper-case, and one relies on locale-dependent toupper. These should all share one ASCII-only rule, so that names compare and fold the same way everywhere.

In this file, findNoCase first tries the exact name. Failing that, it walks the directory and compares each entry's filename through a private sameNoCase. That helper lower-cases A–Z by hand and compares sizes first. The table code has its own sameNoCase that upper-cases instead. The work-area code has sameAlias. Elsewhere, upper and compact fold letters themselves, and compact uses std::toupper, which depends on the locale. For pure ASCII these all agree, but keeping several copies invites drift.

I'll move the comparison into a shared header, platform/ascii_case.h. It will offer equalNoCase and asciiUpper, and this file will call equalNoCase in place of its local helper. That lets me drop the anonymous namespace and the <algorithm> include. Folding only A–Z matters, since bytes above 127 in filenames must not be touched. The other callers switch over as well. A test should check that findNoCase still returns the exact path when it exists, finds a differently cased entry, and does not match names that differ only in non-ASCII bytes or in length.